Two soldiers that hide from the same danger from nearly the same spot both pick the nearest cover point and run for it together. A hider can also run for a place that an attack team has already given one of its members to attack from. We want each cover point to belong to one soldier at a time, across hiding and attacking. A hider should skip any cover another soldier holds and take the next best one. The point should become free again once its holder gives it up, resets or leaves the world.

Today CHideAgent searches vertices in TryVertex. It skips only its own current destination and the indices it has given up, then sets m_destination, m_destinationVertex and m_destinationIndex for the first vertex EvaluateVertex accepts. Nothing records that the vertex is now in use, so a second agent running the same sweep from almost the same position ends on the same vertex. The attack team marks vertices on its members' edges, but only in its own m_vertexMarks, which hiders never consult.

I'm adding a shared claim table keyed by graph and vertex index. Each claim records the entity it was made for and an owner pointer that releases it. The header is ai/graph/cover_claims.h, with ClaimCover, ReleaseCover, IsCoverTakenByOther and CoverHolder. A per-agent or per-team check won't do, because the conflict is across agents and across agent kinds. Keying on the entity rather than the agent lets IsCoverTakenByOther pass OwnEntity(). A soldier is then never blocked by a claim made for himself, for example his own team's cover. The agent keeps m_coverEntity because OwnEntity() goes through the brain and may already be null by the time the agent is destroyed. Releasing then uses the entity that was claimed, not whatever the brain reports.

The claim has to be dropped wherever the destination is dropped. That means ResetSearch, GiveUpDestination and the destructor. ResetSearch and GiveUpDestination also clear m_coverEntity. The attack team claims the from-vertex in AssignMemberEdge. It releases in ReleaseMemberEdge, ClearAssignments and its destructor, and ChooseEdge skips edges whose from-vertex another soldier holds. Release on an entity leaving the world probably belongs inside the claims module, and I still need to check that it is hooked to entity removal. A claimed vertex is skipped with `return true`, meaning "keep sweeping", the same as a given-up one, and not `false`, which signals no grant.

The hide test runs a first hider to vertex 12 and checks CoverHolder. It then runs a second from nearby and expects 13. The first hider's reset should free 12. A foreign claim on 12 should still send the second hider to 13, and removing that holder from the world should let him take 12. The attack team test checks the reverse: a hider's claim diverts a member to the next edge, and removing the member frees his cover.